The command-line tool only finds duplicate files. E-mails and contacts (mode 4 or 5: maildir, mbox, contacts folders, an address book file) can be scanned and acted on in the window, but not from scripts. It should be able to report them as JSON and to delete or move them from such a report.

Undo is also too coarse. It takes back everything the journal holds open at once, so an older act run the user wanted to keep is reverted along with the latest one. By default undo should take back only the last run. The user should be able to list the open runs and pick one, or take back all of them.

Today `Scan` needs positional folders and goes straight into the file scan units. It calls `Options.PrepareSettings` only after the empty-folders check. So a mode that reads stores instead of folders never gets a chance to run. `Act` only knows file actions through `RunnerActionFromName` and the file runner. `Undo` reads every open entry with `ReadEarlierRuns` and restores all of them. The journal side is now gaining batches: a "B" line ahead of each run's first line, `TJournalEntry::Batch`, and `JournalBeginBatch`. So the CLI can group entries by the run that wrote them.

For scanning, I move `PrepareSettings` ahead of the folder check and read the mode from the scan options. When `IsStoreMode` holds, I branch into a small helper. It applies the store options (`--maildir`, `--mbox`, `--contacts`, `--address-book`), runs `ScanStores` under a progress bar, and writes the report with `WriteStoreReport`. It honours `--output` the same way the file path does, reporting `fopen` or `fclose` failures, and it frees the scan engine on every exit. The Outlook modes are refused with a message pointing to 4 or 5. `--dup` in store mode only warns, because the window saves no ".dup" list for stores either. Store reports probably raise `ReportVersion`. So `ReportToList` should accept any version from 1 up to the current one, not exactly the current one. Older file reports then still load.

For acting, I peek at the report before any file-runner setup. If it has our schema, the current version, and a store mode, I hand it to `ActOnStoreReport` with the action, `--to`, rule, dry-run flag and progress kind. Only delete and move make sense there. `--to` names a store folder as the report spells it. The settings go to a throwaway XDG home because the report carries the stores and options, and store actions keep no undo journal. I considered reusing `TRunnerOptions`, but its actions are file actions and its journal handling doesn't apply. The window is also moving to `TStoreActionRunner`, so sharing the engine's store runner keeps the two consistent. A report that fails to parse, or that isn't a store report, falls through to the existing path and its existing errors.

For undo, a `Batches` helper groups entries in the order of each batch's first entry. The batch of the very last entry has to end up last, even if an older batch was rewritten after it, and a `stable_partition` does that. Entries without a batch name are lines from before runs were named. They form one empty-named batch, shown and addressed as "(unnamed)". By default I take back `Open.back()`. `--batch NAME` picks another and `--all` keeps the old behaviour. Giving both is an error, and so is an unknown name. Only the batches not taken back are handed to `JournalEntriesKept`, so they stay open. The dry run returns before that. I still need to check that returning without calling it leaves the journal untouched, as a listing should.

`show --batches` reads the journal the same way and takes `--settings-dir`. It prints name, entry count and the distinct action names per batch, oldest first, and drops nothing. The usage text and help strings need the new forms.

Tests should pin down several things. A store-mode scan to a file and to stdout. The Outlook modes being rejected. An older-version file report still loading. Act dispatching a store report to the store path while a file report still takes the old one. Undo taking back only the last batch and leaving the others listed by `show --batches`. `--batch "(unnamed)"` on pre-batch lines, an unknown batch name, `--all`, and `--batch` with `--all` together. Ordering when an older batch's entry is written after a newer batch.